When a corpus database upgrade succeeds but the file cannot be compacted afterwards, the success dialog only reports the backup location. The user never learns that the free space was not reclaimed, or why. The dialog should still report success and also explain the compaction problem.

Right now `_corpus_database_upgrade_succeeded` builds the information box straight from a fixed message with `result.backup_path` filled in. Nothing else from the `CorpusUpgradeResult` reaches the user. If the upgrade itself works but the compaction step after it fails, the update still stands, yet the file stays larger than it should. The dialog says nothing about it, so the user has no explanation for the unreclaimed space. I don't want to treat this as a failure path, because the data was updated correctly.

I'll give the result a `warning` string, filled in by the upgrade worker when compaction fails. The worker side and the result type still need that change. In the slot, I'll build the text in a `QString` first and add the warning after a blank line only when it is non-empty. That keeps the normal message exactly as it is today. A test should check both cases: with an empty warning the text is unchanged, and with a warning set it appears after the backup path.